The game-state JSON that the driver writes does not say whether a run uses the whole hunting ground. It also gives no per-weapon shot counts for autoplay runs. That leaves scripted or autoplayed runs unable to confirm the mode took effect, or that every weapon was actually used. Both facts should appear in the state output.

Right now GameStateJson writes the frame, the clock, the screen and the camera position. It then writes the round, entities, menu, scores and weapon. When an autoplayer is present it adds an "autoplay" object with the rounds played and the heap sizes at each round end. Panorama mode is now a run-wide flag in gamestate, set either by --panorama or by the options file, so the state dump should record it. I'll put it next to "camera", because it decides how far the camera may roam. That lets a test check that the mode actually reached the game, and did not only get parsed.

For autoplay I want to know what each weapon did. I'll add a nested "shotsFired" object that calls autoplayer->ShotsFired with indices 1 to 4, named shotgun, crossbow, dynamite and machineGun. That index-to-name mapping needs checking against the weapon numbering, and ShotsFired may still need adding to the Autoplayer. A test should write state with and without --panorama and with autoplay, and check these keys.